The test suites use one-letter helpers, J and U, to turn text between UTF-8 and the CP932 (Shift JIS) form the engine works in. A reader meeting J("旭") or << U(key) cannot tell which direction each goes without looking them up, and the names do not match the conversion names the rest of the project already uses, such as Utf8. I want these helpers to carry names that say which encoding they produce, used the same way in every test file, with no change to what any test checks.

Today the real-data tests build their search keys with J: J("旭") and J("沖縄県") give the CP932 bytes that SearchByAreaCode, ScanKenAll and view.SelectPrefecture expect. Going the other way, U turns CP932 keys, prefecture names and city names back into UTF-8 so a failing EXPECT_EQ prints something readable, as in << U(key) or << U(pref). The same two helpers appear in the settings tests, where J builds the expected "PostAllFile=..." line and the message text "は設定ファイルに保存できません", and in the KenLine and JigLine builders that produce CSV rows.

Nothing is broken, but the names hide the direction of the conversion, and that direction is the one thing a reader needs to know at each call. Asahi as a key must be CP932, while the text after << in a failure message must be UTF-8, and a single letter says neither. The generator's checks already report names with Utf8(p.name), so the project already has a readable name for the CP932-to-UTF-8 step. I will name the helpers Sjis and Utf8 so each call says which encoding comes out.

I could keep J and U as thin aliases and bring in the new names beside them, but that leaves two spellings for one job, and the old ones would linger in new tests. A plain rename at every call site is mechanical and leaves one name per direction. The helper definition changes along with the callers. It probably lives in a shared test header, which still needs a look. If the library's own Utf8 has the same signature and is visible in the tests, the test-local version has to go or become that same function, so the two do not clash or overload ambiguously. I need to check that before I rename.

Behaviour must not move at all. Pure-ASCII keys such as "0153", "0166", "0120", "03" and "0123-45-6789" pass through either conversion unchanged, so only the non-ASCII keys matter. One settings test writes a path made of a "/" and 200 "路" characters through the CP932 helper and expects the loaded path to equal wide.substr(0, 1 + 129 * 3). It relies on the helper converting every character, so whole-character truncation can be seen. The rename must keep exactly that conversion, with no change to how an unconvertible character is handled.

Beyond the real-data suite, the settings tests and the KenLine and JigLine builders use the same helpers, so they move in the same step. Other test files may call J or U too. A search for remaining J( and U( calls in the test tree should come back empty before I finish. I will keep the rename in the tests separate in my head from the unrelated tidying that goes along with it. That tidying covers the generator's distance check now using CalcMaDistance, the new jisCode check on the prefecture rows, and the dialog templates built through one helper. None of it touches these helpers.

No new test is needed, since this is a rename. What has to hold is that every existing test compiles and passes with the same expectations: the same keys are searched, the same rows are expected, and failure messages still print readable UTF-8. If any test's outcome changed, a call site would have been switched to the wrong direction, so a full run of the suites is the check that matters here.